The header comments on CaptureSession are too vague for whoever wires it into the IR library editor. It is not clear which editor buttons go to which method, what the editor must pass in, or what RunCaptureSession leaves behind. The comments should state this contract so the editor side can be written and reviewed against it, without reading the implementation.

Today the class comment only says the editor hands the session "its port and its view" and sends "its buttons' clicks". It never says which click goes to which method. The comment on RunCaptureSession says the buffer takes a recording only when it is read back whole. It says nothing about the buffer's Name, the editor's controls, or the state the pod and port are left in. So the caller has to guess. I want to spell out the wiring in the class comment. The port comes from MakeSerialPortOwnedBy, and the editor passes state.Prompts(), state.DeviceTypes and itself as the view. The panels' Cancel array goes to CancelClicked, Retry to RetryClicked, an IRport option to PortClicked, and MainCancel and Done to CloseEditor. The window close goes to EditorWindowClosing. Add Command and ReCapture use the IRCaptureRecord buffer, and Test plays CaptureRecordOf the current command.

For RunCaptureSession I'll state the caller's duties: disable the editor's controls around the call, and copy with TakeCapture afterwards. I'll also state the guarantees: the Name is kept, and every attempt ends with the panels hidden and the port closed. The pod is restarted unless none answered, and that edge case is worth pinning in a test.

The view interface also gets a note that the command buttons follow PortChosen. The implementation still needs a look to confirm each claim.